The home page's recommended teacher and school lists auto-scroll on a 10-ms timer, and that timer fires all the time. It runs when the lists are too short to scroll, during the long pauses between moves, while the window is hidden or minimised, and while another column is shown. Each tick wakes the program for nothing. The wanted behaviour is that the timer runs only while a list can actually move on screen. The visible scrolling, and hover stopping it, should stay as they are.

Today MainHomeLists owns the scroll timer (1001) indirectly. OnTimer drives AutoScrollList for each list with a per-list counter and step and period arguments. TrackListHover polls the cursor with GetCursorPos, maps it to client coordinates and stores a hovered_ flag per list. Each list is looked up by name through the paint manager every time. Nothing in this class knows whether the window is visible, minimised, or showing the home column, so nothing stops the timer. I want the scrolling state (phases, hover, list pointers) moved into its own HomeListScroller in list_scroller.h. That scroller can decide when the timer is needed and kill or set it itself. Cramming more flags into MainHomeLists next to counters_ and hovered_ would spread the logic further.

The scroller needs the window handle and the paint manager, so I add an InitAutoScroll hook to the HomeLists interface. The frame calls it once the skin is built. I also add OnWindowChange with shown, hidden, minimised, restored and painted values. Both get no-op defaults so other implementations are not forced to change. WM_SIZE reports minimised or restored. Show, hide and paint still need to be wired from the frame, and I need to check where. FindList goes away in favour of scroller_.List(kind). AddSchoolItem then no longer uses its frame, but it still accepts one. The scroller member goes after workers_, so the workers are still destroyed last-declared-first. Edge cases: the lists get emptied and refilled on every load, and hover now arrives through WM_MOUSEMOVE rather than polling.

The test should count the timer ticks that reach OnTimer. It should show zero ticks for the service's short 3- and 4-row lists. It should show roughly one tick across a whole pause, once the long lists (area 906, 100 rows) settle into pausing. It should show none while the window is hidden or minimised, or the home column is away. It should also check that the scroll position still advances and that hovering halts it.